When the designer ends without saving, whether it crashes, is killed or the machine goes down, its unsaved changes are lost. The next start only opens the project given on the command line, if there is one, and nothing offers those changes back. At start-up, the user should be offered each project's unsaved changes, with the choice to restore them, open the saved file instead, or throw them away. If a project is named on the command line, only that project's changes should be offered. A damaged copy should be set aside and reported, not silently lost.

Right now `finishStartUp` sets the reference values, marks start-up complete, and then opens `startupOptions_.commandLineProject` with `FileOpenDirect` if one was given. It never looks for anything a previous session left behind. The new `RecoveryKeeper` (`recovery_`) writes copies of unsaved work as the user edits. The missing piece is reading them back at start-up, and start-up is the only moment when copies from a session that ended abnormally can be found.

I add `offerRecovery(onlyFor)` and call it right after `startUpComplete_ = true`. If it opens a project, `finishStartUp` returns without opening the command-line one. If a command-line project was given, I turn it into its recovery file name with `recovery_->fileFor` and skip any copy whose own project path maps to a different name. The user asked for that one project, so leftovers from other projects should not be pushed on them now; they stay on disk for a later start. I compare recovery file names instead of raw paths so that both sides go through the same normalisation. A copy that names no project cannot be matched, so it is skipped whenever a filter is in force.

Each copy `leftOver()` returns comes with a lock, which is probably there so that a copy another running designer is still writing is never offered. I pass that lock on to whichever outcome applies: `adopt`, `remove` or `keepAside`. The file is read with `ReadRegularFile`, capped at `kMaxRecoveryBytes`, and parsed with `readRecoveryFile`. If either step fails, the copy counts as damaged. I also treat it as damaged when `restoreRecovery` fails after the user chose Restore. In that case the file is set aside, the user is told its new name, and the saved project is opened if it exists and is not the untitled "New.brv"/"Nouveau.brv". The lambda returns `projectOpen_`, so a failed reopen moves on to the next copy.

I use `prompter_.choose` with explicit buttons rather than a yes/no question, because there are three real outcomes. "Open the saved file" only appears for a titled project, since an untitled one has nothing on disk. The indexes of the later buttons shift to match. The time shown comes from the copy's `savedAt` in ISO form and falls back to the file's modification time, formatted with `QLocale` in the short format. If the box is closed without an answer, the copy is left in place for the next start and the function returns false, which lets `finishStartUp` go on to the command-line project.

Elsewhere, the header needs the private declaration and the forward declarations of `RecoveryKeeper` and `RecoveryCopy`. `recovery_` has to be created in the constructor before any of this runs. `restoreRecovery` has to exist as a public member. This file needs `QLocale`, `QLockFile`, `project/recovery_file.h` and `shell/recovery.h`. `setSettingsReadOnly` also disables recovery, so the window gallery never writes copies.

Tests should check the following. With a command-line project, copies of other projects are not offered and are left on disk. Discard removes the file and moves on to the next copy. Closing the box keeps the file and returns false. A truncated or oversized copy is set aside with the damaged message and the saved project reopens. An untitled copy offers only Restore and Discard. A successful restore returns true, so the command-line project is not opened on top of it.